The code that exports bookings still handles the raw `struct stat` and `off_t` that the transfer file's append hook passes it, and it pulls the device and inode out with casts. The rest of the project is moving to its own operating-system layer, and the append hook now passes a file identity and a plain 64-bit start offset. This caller should follow suit so it stops depending on POSIX types directly.

Today `writeLines` installs an `ExportFile::BeforeAppend` callback. That callback takes a `const struct stat&` and an `off_t`. It casts `st_dev` and `st_ino` to `uint64_t` and passes them as two loose arguments to `recordLines`, which copies them into each `WrittenBooking` record. The hook's signature in the export-file header now takes `const Os::FileIdentity&` and `int64_t`, so the existing lambda no longer matches and has to change. I could keep `recordLines` taking two integers and unpack the identity at the call site. I would rather have it take the identity itself. Then the device and inode travel together as one value, the callers stop writing casts, and the comment can simply say "the transfer file" instead of spelling out device and inode.

The start offset is still cast to `uint64_t`. That is fine because the hook fires at the point where the first line will start, so it is not negative. The journal records still store device and inode as separate fields, and recovery probably still keys on them, so the stored values must stay the same as what `stat` gave before. A test should append lines with the journal open and check that each exported record holds the transfer file's real device, inode and running offsets. It should also check that a failed journal write still stops the append with nothing written and sets `journalFailed`.